The tuning constants in the `conf` namespace use a `kCamelCase` style, and one of them is misspelled as `kDoWarnOnPendingssendTimeout`. They should follow one consistent naming convention, with every use updated, so the configuration is readable and its names are predictable for anyone tuning or referencing them.

Today the channel implementation reads `conf::kMaxThreads` to cap its thread-data pool. Its flush loop polls pending ports: it sleeps `conf::kWaitPendingsMs` if that value is above zero, and it gives up once attempts reach `conf::kMaxSendPendingsAttempts`. `ChannelOpt` takes its defaults from more `k`-prefixed constants, `QueuePool` sizes its thread array by `kMaxThreads`, and a test loops up to it. The names look wanted in upper snake case, and the odd casing of `kDoWarnOnPendingssendTimeout` makes that mismatch clear.

I'm renaming in place, with no alias layer, because every reference is inside the project. Keeping the old names as deprecated aliases would only keep both styles around. This is a pure rename. The `std::min` cap, the `> 0` sleep guard and the `>=` attempt check keep their exact logic. The constants' definitions and any remaining references still need a sweep. Then a full build plus the existing queue-pool registration test should pass with only its loop bound renamed.